The new array of strings has no coverage from the shared array-kind test suite. Every other array kind goes through the same typed checks for counts, insertion, removal, copying and assertion behaviour, but the string array is only tested for its own extras. I want it to run through the same shared suite, so that it is held to the same contract as the plain vector array it derives from. That matters because its elements own heap buffers, which the integer kinds never exercise.

The typed suite runs every test over the Kinds list. Each kind supplies a Kind trait with an Element type, a Family, the file markers expected in assertion or throw messages, and Make and ValueOf functions. Those functions let the generic tests build elements from plain ints and read them back. Vx::StringArrayT<char, unsigned short> derives from Vx::Array<StringT<char, unsigned short>>, so I model its trait on the Vx::Array<int> one. Its family is kVector, its assertions should come from " VxArray.h:", and kThrowFile is nullptr because that base asserts rather than throws.

Make and ValueOf need a mapping between int and string that reads back without loss. I turn the value into its decimal text with std::to_string and read it back with std::atoi. I make 0 the default-constructed, empty string, and an empty string reads back as 0. Generic tests that look at default-filled or cleared slots probably expect them to read as 0, and an empty StringT would otherwise give GetCString to atoi with no digits to parse. Negative values work as well, since to_string writes the sign and atoi accepts it. The file needs ArrayUtils.h, where the string array is declared, and <cstdlib> for atoi. <string> is already included.

Registering the kind is just a matter of putting it into the Kinds type list, next to Vx::Array<int>. Every existing typed test then runs against string elements too. That covers element copies, moves and destruction during growth and removal, which the int kinds cannot show. Anything in the second table that tells the kinds apart by family should treat this kind like the vector kind. I still need to check that no test there assumes a trivially copyable element when the family is kVector.